At start-up every installed IDE's path and package lists are read and kept in memory. With many IDEs these come to megabytes that no page shows. Start-up should still stop on a list it cannot read, but should not hold the lists afterwards. Saving lists that were never read must not empty the registry.

Today LoadFromRegistry calls LoadLists and keeps every list: BrowsingPaths, SearchPaths, PackageSearchPaths, DebugDCUPaths and the three package lists. The engine already calls ReloadLists before it changes them, so what start-up keeps is never what gets saved. I still want start-up to read them, so that a value of the wrong kind throws a RegistryError before setup shows its window. So I read them and then clear them in a ReleaseLists helper. Skipping the read entirely would lose that early failure. The risk is that SavePaths or SavePackageLists runs on emptied lists and wipes the user's registry. To stop that I add a listsRead_ flag, set only once ReloadLists succeeds, and RequireLists throws a logic_error naming the target.

Anything that reads the lists right after start-up has to call ReloadLists first. That includes the tests, the fuzzer and the timing tool, and other callers still need checking. A test should show that after start-up the lists are empty and the scalar fields are still set. It should show that both saves throw and leave the registry untouched. After a reload, the lists should be filled and a save should work. Finally, a bad Known Packages value should still make listing the IDEs throw.